Each voice module is much larger than it needs to be. Its two pan delay lines each take about 2 MB, even though the pan only ever needs a few milliseconds of delay. With eight voices on the heap, that is a lot of wasted memory. Each voice should carry only the delay space it can actually use, while pan behaviour stays the same at any realistic sample rate.

Today panDelayLeft and panDelayRight are default-constructed InterpDelay members. According to the class comment, each one holds a 2 MB line inline, so every voice carries about 4 MB just for panning, and the processor has eight voices. The pan itself asks for at most 1 ms, and the lines never delay beyond their 10 ms floor. That means almost all of the buffer is never touched. I plan to give InterpDelay a size argument and construct both lines with a 16384-sample ring, which still covers 10 ms at up to 1.6 MHz. I'd rather do this than shrink InterpDelay's default, because other users of InterpDelay probably depend on the larger default.

InterpDelay needs a look. It must accept the size, and if it indexes with a mask the size has to be a power of two, which 16384 is. The stale "2 MB" remark in the class comment should go. A test should check that the pan delay at the 10 ms floor reads correctly at a high sample rate, and that nothing wraps early.